A presentation's picture budget charges every picture at its full decoded size, even when only its file bytes and a few small previews are actually kept. Large photographs with previews therefore crowd each other out, and later ones go undecoded even though what is kept would fit easily. The budget should count what is actually kept for each picture, so that as many pictures as really fit are shown.

Right now `reserve` charges a picture its `pixelBytes` plus, when it has previews, its file's bytes. It also requires the whole decoded picture to fit in what is left of the budget. Previews themselves are not counted at all. A 300×200 picture with one 75×75 preview therefore costs 240,000 bytes plus its file, although only the file and a 22,500-byte preview stay in memory. I want the charge to be what is kept. For a picture with previews, that is its file's bytes plus width×height×4 for each preview slot. A picture without previews is kept whole, so it is charged `pixelBytes`. The fit check should also use the decoded size, meaning the largest preview, rather than the whole picture. The cost is still reckoned from the header before decoding, so what fits never depends on which decode finishes first. The temporary memory for decodes under way stays bounded by `kDecodingBytes`. With less counted, the presentation budget can come down from 128 MB to 112 MB.

The test should size the budget at exactly the two files plus two 75×75 previews, and assert that this is smaller than one whole 300×200 picture. With that budget, both previews should appear and `bytesLeft` should be zero. With one byte less, the first preview should appear and the second should not. That pins the charge to the exact byte.